The test fake for dialogs records every file dialog request so that a test can check its mode, raw flag numbers and filter string. Those checks pin internal details rather than what the user sees. The fake should only script answers.

ScriptedDialogs currently appends each FileDialogRequest to fileRequests and hands back the next scripted name. Only the saving test reads that list. It asserts that the first request is an Open with flags 4100, that the second is a Save with flags 2, and that both use the "Текстовые файлы(*.txt)|*.txt" filter. Magic flag values like these break whenever the dialog setup is reworked, even when nothing the user sees has changed.

I'll drop the fileRequests member and stop recording in fileName, leaving the request parameter unnamed. fileName still returns scripted names in order, or an empty string once they run out, which is the cancel case. The saving test loses its request assertions, and its comment no longer claims that both commands set up the one dialog. That test still has to show two things: a cancelled dialog leaves the directory empty, and a name without an extension is used as it is. Other tests might also read fileRequests, so I'll search the test sources before building.